The end-to-end uninstaller test is too loose. It only checks that the installed uninstaller is executable, smaller than the installer and starts with an ELF header. A broken or trimmed program could pass that. The test should confirm that the uninstaller is the installer's program byte for byte, followed by nothing but a small record in place of the payload.

Today, inside TheUninstallerRemovesWhatTheInstallationWroteAndKeepsC, after a silent install I stat Target("uninstall"). I check the owner-execute bit, check that the size is below fs::file_size(Installer()), and check that the first four bytes are the ELF magic. Those checks say nothing about whether the stub was copied intact. Any executable smaller than the installer would pass, including one that is truncated partway. What I actually want to pin down is the layout: the whole stub program, unchanged, then the record where the installer carries its payload.

So I read the built stub through BuiltProgram("setup.ex_") and require the uninstaller to start with exactly those bytes. I also bound the size at the stub's size plus 4096 bytes, which catches a payload that accidentally gets carried along. The 4096 limit assumes the record stays small, and that is probably true for a test app, but it needs a check against how large the record can grow with many files. The execute-bit check stays as it is. The loop runs both as installed and with a file changed, so it still covers both cases. I need BuiltProgram to resolve the stub path, and that helper still needs a look.